When something other than a folder sits where the network databases belong (a plain file, a pipe, a broken symbolic link), opening the object server quietly goes ahead. The folder then lists as holding no networks, and every command reports the named network as missing, which hides the real cause. Every command should fail at once, naming the folder and saying what is actually there.

Right now ObjectServer::Open calls QDir().mkpath(DatabaseFolder()), ignores the result, and sets m_open. If the path is a regular file, a FIFO or a dangling link, mkpath fails or leaves it as it is. Later lookups find no network files, so the user gets "network not found" for a network that may well exist. I want a static check that Open calls. It runs mkpath, and when that succeeds and QFileInfo reports a directory, it returns. QFileInfo follows links, so a link to a real folder is still accepted. Otherwise it uses lstat on the encoded path. If even that fails, it throws Err::Database saying the folder cannot be made. If it succeeds, it throws naming the folder and its kind.

For the wording I reuse FileKind from the database code. That helper is anonymous today, so it has to move out of the namespace and be declared where this file can reach it. A regular file reads "a file" here rather than "not a regular file". A symbolic link gets a follow-up stat so the message can say "a symbolic link to nothing" or "a symbolic link to a file", and so on. The header comment should say that a link to a folder counts. A test should put a file, a FIFO and a dangling link in turn at the Db path. It should check that every command fails with the folder's path and the right kind in the message, and that whatever is at the path is left untouched.